The screenshot tool that captures each window of the application for documentation has no captures of the extension-device (modules) window. Its parameters page, calibration table page and arbitrary-parameter page are therefore missing from the generated set, so the docs cannot show them. Each of these pages should be captured in a populated state, the way the other service windows already are.

The screenshot driver builds a list of TShot entries, each with a name and a lambda that prepares a window from the main form, pumps events with idle(), and returns the widget to grab. The arbitrary-parameter window already gets this treatment. The modules window has no entries at all. That window is TfModExt, obtained through form.ModulesWindow(), and it has several tabs (tsParams, tsCaliber, tsRandom) inside a Pages stack. I need one shot per tab, each with data filled in so the image is not empty. The window reads its module list when it is shown, so the order matters. I show it first, run idle() so that read finishes, and only then switch Pages to the wanted tab. Switching earlier could race the initial read.

Because the three shots share that opening sequence, I'm writing a small modules helper that takes the target page. For each tab I then trigger its read: ReadAll for params, ReadTable for the calibration table, and RandRead for the random page after I put a sample code into eParCode. I'm reusing the existing idle pattern instead of adding waits. I also need to include the module_window header. To test, I'll check that the three images are produced and show populated tables, not blank ones.